The MIDI I/O source file mixes the Windows and POSIX details of catching SIGINT during a blocking receive wait, and of sleeping between polls, directly into its core logic. The preprocessor branches, the Windows header with its NOMINMAX guard, and the sigaction and nanosleep code make the receive and send logic hard to read. They also cannot be reused or tested apart from it. The platform-specific interrupt handling and pausing should live behind a small shared interface. The wait's behaviour must stay exactly the same: the host handler is restored, the wait can be cut short, and the wait ends early on Ctrl-C.

Today `Wait` saves the host's SIGINT handler through a file-local `InstallFinish` into a `SavedHandler`. On Windows that type is a function pointer from `std::signal`, and on POSIX it is a `struct sigaction`. The wait then loops up to `receive_polls` times, calling `Pause` between polls. On every exit path, normal or exception, it calls `RestoreHandler(previous)` if the install succeeded. The POSIX `Pause` loops on `nanosleep` while it fails with EINTR, and returns early only when `done` is set. All of this sits in an anonymous namespace under `#if defined(_WIN32)`, and it pulls in `<windows.h>`, `<csignal>`, `<cerrno>` and `<ctime>`.

I want to move this into a platform header and its implementation. The tricky part is that the saved handler's type differs per platform, so it can't appear in a portable signature. Rather than expose an opaque handle type, I'll have the platform side keep the previous handler itself. `CatchInterrupt(handler)` installs the handler and reports success, and `RestoreInterrupt()` puts the saved one back. This works because only one wait uses it at a time. Callers stay simple, and the `installed` guard around restoring keeps working as before.

`Pause` currently reads the file-local `done` atomic directly, which it can no longer reach once it moves out. So it will take the flag as a parameter, `Pause(pause, done)`, presumably as a `const std::atomic<bool>&`. The EINTR loop must keep checking it so that only `finish` ends the sleep early, while other signals just resume it. On Windows, `Sleep` ignores the flag just as it does now. `finish` stays here and is passed in, and `done`, `receive_polls` and `receive_pause_ms` stay unchanged. The build also needs the new source added, which still needs a look.

Edge cases: if installing fails, nothing is restored, so the platform side must not leave a stale saved handler that a later restore could apply. Restoring must also happen on the exception path, and that path stays in `Wait`. Tests should check several things. A wait with a short pause and few polls returns after the polls without a message. Raising SIGINT during the wait ends it early. After the wait, the previously installed handler is back in place. An unrelated signal during the pause does not end the wait early.